The scoring routines name their genotyped-index arguments inconsistently. `cgi` means the relative whose runs are compared against the working haplotypes in one function, and the candidate in another. The parent and sibling scores use terse `pgi` and `sgi`, and the dam-count helper takes a bare `g`, while the store's layout notes now call a genotyped index `gi`. A reader cannot tell from a signature which animal an index belongs to. I want each argument to say its role, following the project's naming conventions. Scores must come out exactly as before. The dam-count helper should go if nothing needs it any more.

Right now each score (`scoreparent`, `scorework`, `scorecand`, `scoresib`) dispatches on `st.narrow` to a template that fetches two runs with `st.runs<T>` and compares them with the working haplotypes `w.w1()`/`w.w2()` or with another animal's runs. The logic is fine. The problem is the argument names. `cgi` appears in `work_t`, `countwork` and `cand_t`, but in the work functions it is the relative being scored against the working haplotypes. In `cand_t` it is a candidate whose sides go into `w.candside` rather than `w.hapside`. Sharing one name across those two roles invites mixing them up at a call site. `pgi` and `sgi` are readable only if you already know the code, and `damcount` still uses the older bare `g`.

The store header is being reworded so its glossary calls a genotyped index `gi`, with a note that the search's names for rows and indexes are described in search/state.h. Its accessors `hapat`, `hapline`, `hapline_mut`, `runs` and `hapnum` are being moved to `gi` as well. So this file should follow that scheme: `gi` for the animal being placed, and a role prefix on the other index. That gives `pargi` for the parent in `parent_t`/`scoreparent`, `relgi` for the relative in `work_t`/`scorework`/`countwork`, `candgi` for the candidate in `cand_t`/`scorecand`, and `sibgi` for the sibling in `sib_t`/`scoresib`. These are parameter names only, so all callers stay source-compatible and nothing about the order of arguments changes. The declarations in the matching header probably carry the old names too and should be renamed to match. I still need to check that.

I could have added comments on each function instead of renaming. But the names appear at every use inside the bodies, and a comment on the signature does not travel into `st.runs<T>(cgi, 1)`. Renaming keeps the role visible at each use. I also keep `gi` unprefixed rather than inventing something like `animgi`, because the glossary uses plain `gi` for a genotyped index.

`damcount` counts with `equal_plain` against a female's runs, and it looks superseded. The female carrier sets that `build_female_sets` now builds (formerly `build_female_bits`) exist for "the dam counts of the dam search", and they are promised to give exactly the row-by-row counts. If no caller remains, the function is dead and I drop it. Before removing it I need to grep for callers and for its declaration in the header. If the dam search still falls back to it when the sets are not built (no females, n of 0 or above `kBitMaxSegs`, or out of memory), then I must keep it or give that fallback another path. Removing a function someone still links against would break the build, so this check comes first.

Edge cases are mostly about not changing behaviour. `countwork` reads `st.runs<int16_t>` when narrow and `st.hapline` otherwise, and that split stays. `sib_t` still chooses `equal_plain` or `equal_vec` on `st.refscan`. No index arithmetic changes. The one thing I must not slip on is swapping `relgi` and `candgi` in the wrong function. That would compile cleanly, because both are `int32_t` and both end up in `st.runs`.

A test should pin the scores: for a small pedigree with both narrow and wide tables, each of `scoreparent`, `scorework`, `countwork`, `scorecand` and `scoresib` returns the same values as before. The dam search's counts should match what the row-by-row comparison gives, especially in the cases where the female sets are not built. Beyond that, a clean build with no leftover references to `damcount` confirms the removal.